The error messages that list sources give (MySQL, ODBC, Access, SQLite) are in English, while the application speaks Spanish. Users should see these errors in Spanish, and each should still start by naming the list it concerns, e.g. "Lista "Prueba"". The tests should check the Spanish text.

Today the MySQL source test expects English text. For an unreachable port it looks for "cannot connect to the MySQL server 127.0.0.1". For a bad SELECT it wants an error that names the missing table and starts with "List "Prueba"". The message sources are probably being moved into Spanish so that they match the rest of the interface. The expectations then go stale: they need "No se puede conectar con el servidor MySQL 127.0.0.1" and the prefix "Lista "Prueba"". The check on the table name "no_existe" stays as it is, because that part is echoed back and not translated.

The same prefix change runs through the ODBC, SQLite and Access tests too. Where the expected text now has accented characters, the Access tests must build the string with QString::fromUtf8 in place of QLatin1String. The MySQL strings I am changing are plain ASCII, so QStringLiteral is fine. The test should still pin that every error names the list first and still says which host failed.